On Windows, boxes that are not timed still go through Qt's message box. There Qt names the application after its executable file, so a box given no title shows the file name in its caption instead of an empty one. Boxes without a title must show no title on every platform. The untimed boxes on Windows should therefore behave like the timed ones: the system's own box, modal to the active window.

Today only the timed path, C_T_BOX, uses the system box on Windows. It calls kv::win::SystemTimedBox, which runs MessageBoxW with no owner and a thread timer that posts a quit request. UntimedBox still builds a QMessageBox owned by QApplication::activeWindow(). On Windows that picks up Qt's file-derived application name whenever the title is empty. I could try to stop Qt from naming the application, but the application test notes that Qt does this whatever it is given. Reusing the system box is the direct fix.

An untimed box needs an owner so it stays modal to the active window. So I am generalising the function into SystemBox(owner, text, title, flags, milliseconds) rather than adding a second wrapper. A null owner keeps today's ownerless behaviour. A non-null owner gives its winId() as the HWND. A negative time already means no timer. The timed caller passes nullptr as before.

Rename the declaration and its comment, the TimeOut comment, and the Windows tests that call SystemTimedBox. The tests pass nullptr and keep their timings and expected results. They should still pin down these cases: an empty title stays empty, the focused button is the default, a quit already pending at open closes the box with 0 and is consumed, and a quit taken by another loop ends nothing.